Every page fetch today holds the thread until it ends. One silent server can stall the desk, and the window or headless loop with it, for the whole timeout, and no two reads can be under way at once. I want a way to begin a fetch that returns at once and reports the page, or its failure, later from the program's own loop. Several such fetches should run side by side, so a quick page is not held up behind a slow one. When the program is ending and fetches are abandoned, no caller should hear anything more, including callers of fetches begun after that point.

Right now CurlPageFetch offers Fetch(url), which blocks and hands back a FetchedPage. The existing abandon test shows that abandoning already ends a wait in progress and makes later fetches fail empty without waiting. But every read still occupies the thread for as long as the server takes, up to the configured limits. Under the Qt event pump that means the window freezes behind a silent host. The desk also cannot keep a read going while another one waits.

The need is for fetches that start, return, and finish later. I don't want a thread per fetch. That would mean locking around the callbacks and posting results back through the event pump, and the callbacks would still have to come out on the loop's thread anyway. Instead, CurlPageFetch takes a Timers object alongside the events and options. The Timers interface has two parts: Now(), and After(delay, callback). The fetcher uses After to schedule its own work on the curl transfers, so everything runs on the loop that owns the timers. In the real programs that is QtTimers. Both the window's main and the headless RunLive need to build one, pass it to CurlPageFetch, and also put it into the desk's options as options.timers, because the desk probably schedules its retry pauses the same way. The simulated-day test changes with this. A dropped request no longer costs a read, because the read fetches again until a page comes, so the old bookkeeping of failed reads and bare line ends goes away.

Several cases need care. A completion callback must never run inside Start itself. The caller may not be ready for reentry yet, even when the page is effectively instantly available. The per-fetch time limits must still hold, so a held connection ends as TimedOut with an empty body. Once nothing is under way, the fetcher must stop arming timers. Otherwise the loop would spin on an idle poll for the rest of the program. Abandoning is the other case. AbandonAll must drop every pending callback silently, not report a failure, and a Start made after abandoning must stay unheard as well.

For the tests I want a small LoopTimers over the real steady clock. It keeps a list of due callbacks, and RunUntil sleeps to the earliest one, runs it if it has fallen due, and stops once a condition holds or the patience runs out. Idle() reports an empty list. This gives me the loop without pulling Qt into the network tests.

The side-by-side test starts a fetch against a RawServer that reads the request and holds the connection, then one against a PageServer that serves "draws". Both calls together must take under 100ms, and neither callback may have fired at that point. Running the loop, the quick fetch must end first, successful and with body "draws", while the slow one has still not ended. The slow one must then end as TimedOut and FailedEmpty. After that the timers must drain to idle within 200ms.

The abandonment test starts a fetch against the silent server, runs the loop for 100ms, and calls AbandonAll. It then starts another fetch and runs the loop for 800ms. That is longer than the 600ms limit in the options, so a timeout would have fired if the fetch were still live. The test asserts that neither callback was ever heard.